Tests for the QAV-730 program have to overwrite two public pointers on the shared program test fixture in SetUp before the run is built. Nothing prevents a late or forgotten assignment. The model and variant should be fixed when the fixture is constructed, while QAV-750 stays the default.

Today ProgramFixture has two mutable members, `model` and `variant`, which default to kQav750 and kNoVariant. Run() dereferences them when it builds the ProgramRun, and UserFolder() reads model->programName. Form1Qav730Test, Form3Qav730Test and the parameterized Form2ModelTest all assign them inside SetUp or the test body before calling Start(). This works only if the order is right. If a test assigns them after Run() has already built the run, the change is silently ignored. UserFolder() could also report a different model from the one the run was built for. I'd rather make the choice a constructor argument, defaulted to kQav750 and kNoVariant, and keep it as const references so it cannot change afterwards.

Because the references are stored, the arguments must outlive the fixture. kQav730 and the object returned by Qav730Variant() probably have static storage, but that needs a check. Adding another setter would keep the same ordering hazard, so I won't. ChannelEditorFixture needs `using ProgramFixture::ProgramFixture` so that Form1Qav730Test can forward its arguments. Form2ModelTest can call GetParam() in its constructor, which gtest allows. The existing caption and label tests for both models should still pass.